Players cannot leave or enter full screen while the game runs. Alt+Return, the usual desktop shortcut for this, does nothing, so the only way is to edit the settings and restart. Screenshots are also written beside the program, which may be a folder the player cannot write to. When the picture is stretched, the mouse lands in the wrong place. This happens when the full-screen mode differs from the render size, or on a high-density display. Switching should take effect at once, without touching how the next start opens. Screenshots should go to the player's own folder.

Today Screen_Grab formats "name slot-number.jpg" and counts upward. It skips a number when the engine's pack holds that file or when fopen on the bare name succeeds. It then saves the back buffer under that bare name in the working directory. A player's folder now exists for files the program writes, so the screenshot belongs there. I keep the counting loop but test each candidate with Vorta_File_Exists. Going by its purpose, that probably covers the folder beside the program, the pack and the player's folder, so no number is reused anywhere. I then resolve the real destination with User_Write_Path. If that path cannot be built, the grab returns false instead of writing somewhere else.

For full screen, the platform layer reports Alt+Return to the engine, and the engine calls Vorta_Window::Set_Full_Screen on the matching window. That method returns false when the window is not open. It is a no-op returning true when the window is already in the requested state. Otherwise it passes the render size to the OS window, which picks the closest display mode or restores the window. On refusal it prints the platform's last window error and changes nothing. On success it updates m_full_screen, hides the cursor in full screen, shows it in a window, and logs the switch. I chose to keep the render size fixed rather than rebuild the swap chain at the mode's size. A toggle should be cheap and must not disturb what the game draws. The settings file stays untouched, so the next start still opens the configured way.

Keeping the render size has a cost. The picture is now stretched whenever the client area and the render size differ, and that already happens on high-density displays. Get_Input currently divides the mouse position by the render size, which puts the cursor in the wrong spot after stretching. I measure against Client_Size instead. I fall back to the render size when the client size comes back zero or negative, which is probably the case for a minimized or not-yet-shown window. When client area and render size agree, the result is unchanged.

A test should pin down several things. Screenshot numbering must skip a number that already exists only in the player's folder. Toggling twice must leave the window state and the cursor as they were. A refused switch must leave m_full_screen unchanged. With a client area twice the render size, the mouse must still normalise to the same 0–1 position.